Today, working out the device text for a scene layout activation or source change also commits the result. The layout's stored sources change, and the receiver's recorded transmitter names and multiview audio are updated. Callers sometimes need only the text, for example to preview or check a command, without anything being changed. The scene commands should be able to compute their output without changing stored layouts or the device's record.

Right now BuildActivation always calls m_pDevice->SetTxName and SetMviewAudio after it assembles the windows and mode text and before it assembles the audio text. BuildChangeCmd and BuildChangeAllCmd call SetWindowSources or SetAllWindowSources directly on the layout that FindLayout returns. So there is no way to get the text without side effects. I'll add a bool i_bApply parameter, defaulting to true so existing callers keep their behaviour, and thread it through BuildActiveCmd, BuildChangeCmd and BuildChangeAllCmd into BuildActivation. BuildActivation then skips the device updates when i_bApply is false. For the two change commands, I copy the layout and edit the copy when not applying. That is simpler than undoing the edits afterwards, and it leaves the stored layout untouched even when a source edit is refused partway through. The qlnt branch also needs a look, to check it honours the flag.

The window-scene stores need the same option. UpdateJson should compute GetOverlayCmd without Remove/Add, which needs no copy of the scenes. A test should check that with i_bApply false the text equals the applied text, while the layout sources, tx names and audio record stay unchanged.